The wallpaper agent writes each display's frames only as PNG files, so watching a run means opening images afterwards. When an X server is available (DISPLAY set), each display's frames should also appear live in an on-screen window. Each window should sit where that display sits in the machine's layout and be sized in pixels. This lets a demo be watched as it runs.

Right now launch starts the extension process and opens the connection. acquire() walks the displays from machine.json and fails if none are active with an id. poll_surface copies each display's front buffer and writes it to out/<display>/<n>.png, and nothing else. I want a windows object opened in launch, right after the process starts. It should be null when no X server is reachable, so headless runs behave as before and every later use is guarded by a null check. Acquire is where the display frames are known, so it is where each window gets placed. Screen frames have their origin at the bottom left, while X uses the top left of the whole desktop. So I take the highest frame.y + frame.height over all displays as the top and flip each y against it. Position stays in points, while width and height are multiplied by scale so the window matches the frame's pixel size. Inactive displays and displays without an id get no window.

In poll_surface I show the frame only after the PNG write succeeds, so the window never shows a frame that was not written. The header needs the include, a member, an accessor and a note in the top comment. A test should check that a two-display layout maps to the expected X positions and sizes. It should also check that runs without DISPLAY still write frames and that windows() returns null.